The table-driven test that checks each invalid entry is refused with its own error line is hard to read. Every row repeats the same grid contents across seven lines, so the only fields that differ (transformation method, alpha level, hypotheses and expected message) are buried. Only one row uses different sample data: two test values instead of three. I want the table compact, one line per case, with that single exception easy to spot. The cases checked and the expected messages must stay exactly the same.

Right now each entry in the `Case` table of `RefusesEachInvalidEntryWithItsLine` carries two `std::initializer_list<const char*>` members for the Grid1 and Grid2 contents, followed by the transformation, alpha, alternative hypothesis, null hypothesis and expected line. Every row gives Grid2 as "1", "2", "3". Every row but the first gives Grid1 the same three values. The first row has only "1", "2", which is what makes the window report "Sample Data entry incomplete." So six rows each restate sample data that is almost always the same, and that single difference gets lost.

I will take the grid contents out of the struct and fill them in the loop. Grid2 always gets three values. Grid1 gets three values unless the row sets a boolean, `twoTestValues`, in which case it gets two. The boolean defaults to false and goes last, so the five rows that want the usual data leave it off, and each row fits on one line. A comment above the struct will state the default so readers know what a row assumes. I considered keeping the lists with a default value, but a boolean names the one variation that actually occurs, and it keeps initializer lists out of an aggregate that is copied into an array. If a future case needs some other grid shape, the flag can become something richer at that point.

The rows must keep their order and their exact strings. That includes the trailing space in "No Transformation ", the lowercase "Arcsin" row, and the alpha values "0.05", "0.01" and "0.1". Dropping the space or normalising the case would quietly change what those rows test. Because the flag comes after `line`, aggregate initialisation still maps the five strings to the same fields as before.

The rest of the loop does not change: a fresh `WindowFixture` per case, the combo-box assignments, and the check against the last output line. The test should keep pinning exactly what it pins now: each invalid combination produces its specific message. The first row must still fail on the incomplete sample data and not on some later check.